Loading a large saved document is slow. It builds hundreds of thousands of small objects (maps, texts, and their key slots), and each one gets its own heap allocation. That allocation costs more than decoding the object. Building the object index one insert at a time also misses the cache on nearly every insert. Loads should get much faster, with no change in behaviour. A loaded document must still fork into a fully independent copy, grow and shrink its maps freely, and refuse saved states that hold duplicate object ids or bad references.

Today every `FlatMap` owns its slots through a `std::unique_ptr<Slot[]>`, sized on `reserve` or `grow`. Every text object gets its sequence through `Box`, which wraps a `unique_ptr<TextSeq>`. The decoder calls `map.reserve(nkeys)` per map, and `create_obj` inserts each object into `ObjIndex` as it is made. So a load is dominated by many small `new` calls and by scattered hash-table writes, not by decoding.

My fix is a per-document arena that hands out uninitialized room in large blocks and frees it all when the document goes. I'll make each block at least 60 KiB, which I expect keeps it under the allocator's mapping threshold so blocks are reused like normal allocations. Objects placed in the arena are still destroyed by their owners, but never freed one by one. I prefer this to a global pool or a custom allocator type on the containers. Only loading needs it, and a flag bit keeps `FlatMap` the same size. `FlatMap` moves to a raw `Slot*` and uses the top bit of `cap_` to mark slots borrowed from the arena. `Box` gains a `borrowed_` flag. `Obj` takes an optional `Arena*`, and only text objects use it at construction. Map slots go into the arena through a new `reserve_in`, which acts only while the map is still empty.

Going from `unique_ptr` to raw storage means every path has to handle construction and destruction by hand. `grow` and `reserve` now hand out uninitialized memory, so `insert` must `construct_at` the new end slot before `move_backward`. `append` and `append_key` must construct in place, and `erase` must `destroy_at` the vacated last slot. Copy-assignment has to `drop()` first, because `copy_from` no longer frees what it replaces. Both move-assignments need a self-check. When a borrowed map outgrows its room, `grow` moves it into its own storage and leaves the arena room dead until the document goes, which I accept. The arena's copy constructor deliberately produces an empty arena: a forked document's `FlatMap` and `Box` copies allocate their own storage and never point into the source's blocks. The arena must be declared before `objs` in `Document::Impl` so that it is destroyed after them. Moving the arena keeps the blocks where they are, so pointers into them stay valid.

For indexing, I add `rebuild`, which sizes the table once and places every object with prefetching a few slots ahead. It is only correct when ids are known to be distinct, meaning they come in ascending order. Otherwise `insert_new` inserts one at a time and reports a duplicate id so the load can be refused. That loop in the caller starts at index 1, probably because the root is already indexed; I should confirm that. `find_all` batches lookups with prefetching. It is meant for references that cannot be resolved during decoding and are checked in one pass afterwards. The decoder therefore has to queue unresolved `ObjRef`s together with the fault to report.

The decoder has to change too: it must pass the arena, call `reserve_in`, and hand `append_key` an rvalue. Objects need to go through `load_obj`, and indexing through `index_loaded`. `Cell` gains direct constructors from `Scalar` and `ObjRef` so that decoding skips the `Value` variant.

Tests should load a document and then exercise the result. They should insert into a loaded map until it leaves the arena, erase keys from loaded maps, and edit loaded text. They should fork a loaded document, destroy the original, and keep using the fork. Copy- and move-assign maps over maps that are non-empty and borrowed. They should refuse a saved state with duplicate object ids, and one whose reference points to a missing object or to an object of the wrong kind, including forward references. Running the whole suite under a sanitizer should show no leaks and no use-after-destroy.